The session window's "Set Comm Port" menu item does nothing useful today. Users need it to open a port picker that shows which serial ports are free, lets them pick one, and keeps that choice in the session config so it is saved on close.

The constructor already builds the embedded frames on `central`: the revision notes frame, and a `TransferRateFrame` that starts hidden and reports back through a signal. The comm port number lives in `config_.CommPortNumber`. Probably nothing shows a port picker for `mnuSetCommPort` yet, or nothing wires one in. I'll follow the transfer-rate pattern. The `PortSelectFrame` is created with `home_` so it can read the home folder's port map. It gets a factory lambda that returns a fresh `QtSerialPort`, so it can probe each candidate without tying the frame to one port instance. It starts hidden, and its `portChosen(int)` writes straight into `config_.CommPortNumber`. I still need to check whether the menu action already shows this frame, and whether the frame hides itself after a choice.

The test should map COM3 to a pty in Ports.map and trigger the menu. It should check that `optPortNum(2)` is enabled and clicking it hides `fraSelctPort`. It should confirm `CommPortNumber` becomes 3, one more than the index, and that line 0 of Lumetra.In2 reads 3 after close.